The `setAnyBaud` helper in the `sim` namespace is indented with two spaces, but the project's formatting style uses four-space bodies. This makes it stand out from the surrounding sources. Its body should be brought into line so that formatting checks stay clean and future diffs stay readable.

Right now `setAnyBaud` reads the current `termios2` with `TCGETS2` and returns false if that fails. It then clears `CBAUD`, sets `BOTHER`, writes the requested rate into `c_ispeed` and `c_ospeed`, and returns whether `TCSETS2` succeeded. That logic is fine. The only problem is that the body is indented two spaces while the code nearby uses four, probably because it was written before the formatter settings were applied. I'll re-indent the seven body lines to four spaces and leave every token as it is. I'm not touching the namespace layout or the brace placement of `struct termios2 t {}`.

The same style pass reflows the long `static_assert` chains and the iflag mask in another file to a wider column limit, and it realigns a trailing comment. That makes this a whitespace-only sweep. Nothing observable changes, so no new test is needed. Existing builds and formatter checks just need to pass unchanged.